A field's key-press watcher on a screen can only look at keys. It can never take one, so screens that must refuse certain keys fall back to writing their own eventFilter. Field key handling should let a key-press hook take a key when it says so and otherwise only watch, so every screen uses one mechanism.

Right now Screen::eventFilter calls the field's `pressed` watcher, which returns void, and then always continues into fieldKeyPress. A watcher has no way to stop a key. TfrmPesquisaGeral_4 still installs itself as an event filter on mkeCodUsuario and edtNomeUsuario and overrides eventFilter, though its filter takes no key either. I am replacing onKeyPressed with onKeyPress, whose handler returns bool. fieldKeyPress calls it first, before the modifier check and the onKey/onAnyKey keys, and returns true as soon as it takes the key. This keeps everything in one place and avoids a second hook that could take keys. In this screen the two lambdas that clear the paired code/name field only watch, so each one returns false. TfrmBorrifaItens gets the same treatment, and TfrmPesquisaGeral_4 moves onto the helper.

Edge cases: modifiers still reach the handler, as before. A handler that returns false must leave Enter focus movement and declared keys untouched. The test should pin that down: digits and Ctrl+D are taken, letters reach the field, the Down key's onKey still runs, Return still moves focus, another field's keys never reach the handler, and the existing watcher test keeps passing with the handler returning false.